The tavrin library keeps its sync-track and music code flat in the top-level include folder and the top-level `Tavrin` namespace, next to demo, visual and edit code. The project should group it: sync-track reading, writing and compiling under a `Sync` area, music seeking and playback under an `Audio` area, each in its own subfolder and namespace. Everything that uses these pieces, this Demoface test included, should keep building and passing after the move.

This test file exercises Demoface. It includes `tavrin/MusicSeeker.h`, pulls `SyncKey` and `SyncTrackKeys` from `Tavrin`, derives `RecordingMusic` from `Tavrin::MusicSeeker` to record seek calls, and writes track files with `Tavrin::writeSyncTrackFile`, both in the fixture setup and in the reload test. With the sync code moving to `tavrin/sync/` and `Tavrin::Sync`, and the music seeker moving to `tavrin/audio/` and `Tavrin::Audio`, these references no longer resolve, and the test stops compiling.

Demoface.h now declares `Audio::MusicSeeker` inside a nested namespace and takes `Audio::MusicSeeker*` in `setMusic`. So `RecordingMusic` has to derive from `Tavrin::Audio::MusicSeeker` for `setMusic` to accept it. I could add compatibility aliases in the old namespace so call sites don't change. But the rest of the codebase, including trackc, EditSession and the RocketLink test, is being moved to the qualified names anyway. Aliases would hide the new layout and leave two spellings for the same thing. The simplest fix here is to update the include path, the two `using` declarations, the base class of `RecordingMusic` and the two `writeSyncTrackFile` calls. Keeping the `using` declarations means the body can still say `SyncKey` unqualified, for example in `rampKeys`.

Behaviour should not change. The file should still be written before Demoface is built, reload should still wait for L, and seeks should still land in `seeks`. The existing expectations pin that down, including the one that `demo.syncValues[0].x` stays at 5.0f before L is pressed. No new assertions are needed. The test only has to compile against the new names and pass as it did before.